The end-to-end test harness can only launch sorvane.exe with no command line. It also waits for "Procedura terminata" as the last message box. So it cannot drive an undo started with "/restore:Morva_<stamp>.zip", whose run ends with a different closing message. Undo needs end-to-end coverage like a normal update.

ProgramSession::Start builds the command line from the quoted path to sorvane.exe alone, so a test has no way to pass a switch such as "/restore:…". AnswerUntilFinal presses OK on each message box and stops only at a text beginning with "Procedura terminata". An undo run probably ends with "Annullamento dell'aggiornamento completato" instead, so the loop would keep waiting past the real final box. I am adding an arguments parameter that defaults to empty. A space and the arguments go after the quoted exe only when the string is non-empty, so existing callers get exactly the same command line. I also accept the undo text as a final box. That text is one fixed message, so I compare it for exact equality rather than by prefix.

The header declaration and its comments need the same update. The new undo test should pin down the behaviour this enables. It runs an update, then restores it with "/restore:Morva_<stamp>.zip", both unattended and through the window. Afterwards the product tree should match its state before the update, ignoring the stamped archives, lists and logs the runs leave behind.